The launcher does not notice servers of this installation that are already running. When it is opened while they run, it stays offline. Pressing start launches a second copy of each server. After a stop, nothing tells the user if a server is still running. The launcher should take over servers that are already running, never start duplicates, and report servers that outlive a stop.

Right now StartServer always calls LaunchServer for the path. Form_Load only loads settings, pictures and the tray icon, so servers that were running before the launcher opened go unwatched. I want StartServer to ask services_.apis->FindRunningServer(path) first. If that returns a PID above zero, the record takes over that process, the replaced handle is released, the log says it is watching PID n, and the function returns 0. Otherwise the handle from the lookup is released and the launch goes ahead. A failed launch should still record sExePath so the status check can retry it. At load, AdoptRunningServers puts the launcher online if any server runs. When a start fails partway, WatchUnstartedServers(i) adopts whatever is already running from that index onward.

For stops, a single-shot PreciseTimer set to 5000 ms reports servers that are still running. StopServers arms it, and StartServers cancels it so a fresh start is not reported as a stop leftover. LoadSettings also gains LoadCloseRequests, whose role I still need to look at. Tests should pin down that an already running server is not launched a second time and that a start inside the window suppresses the report.